A slot's base and tail exchange files are written one after the other. If a save dies between the two renames, the folder can hold a new base next to an old tail. The plug-in then sums parts from two different saves without noticing. The files should carry something that lets the plug-in tell whether the two belong to the same save, so that it refuses a mixed pair instead of giving wrong levels. The test for the slot files should pin this down.

Today FasEase builds BaseFileText and TailFileText for slots 1 to 15 and hands them to WriteFilePair. The test FasEaseWritesTheSlotsFiles simply compares each file to the plain text. Nothing ties the two files together. A base replaced by a save that then died still reads the previous tail as its partner. The plan is to end both texts with a "Pair" section holding one key computed from both contents. A 64-bit FNV-1a over base, a NUL byte and tail, written as 16 hex digits, is deterministic, so a rewrite of the same project gives the same key and a different array gives a different one. I prefer this to a counter or timestamp because it needs no state and keeps the test reproducible.

Writing the section through the existing header and line helpers keeps the file format the same as the other sections. The test should rebuild the expected texts, seal them, and compare. It should also check that the appended part is identical in both files and is exactly the 17 underscores plus "Pair", CRLF, 16 hex digits and CRLF. A second project should produce a different key. Slot 0's outline file stays unsealed. Other places need updating too: the killed-save exchange test must seal its old pair and check that the plug-in's pair check refuses the mixed state. The plug-in's own test probably needs cases for a mismatched pair and for a base with no key.